The overview mode of the element list is only redrawn wholesale when its rows are rebuilt every few seconds. It needs a dashboard-style layout with a column header and sub-enclosure rows. It also needs to refresh only the overview rows whose displayed values actually changed, so the list stays current without flicker or needless repainting.

Right now CItemData carries state for group headers, chart rows and zone edits. Overview rows keep no record of what was last drawn. CElemListBox rebuilds them in BuildOverviewRows on the overview timer, so the refresh pass has no way to tell whether an overview row is stale. I want each overview row to remember what it painted, as an optional OverviewShown taken from a new overview_rows header. Empty means the row has never been painted, so the first refresh must treat it as dirty. Comparing live host data against that snapshot lets a RefreshOverview pass mark only the changed rows.

The list also gains a header painter, a sub-enclosure painter and a cached OverviewLayout of column widths for the current width. A painting_index_ member lets a painter know which row it is drawing, probably so it can store the snapshot into that row. Tests should pin down three things. A fresh row refreshes. An unchanged row is not repainted. A width change recomputes the layout.